The path list model keeps its own font and hands it to the view for every row, and a font change invalidates every row. Styling belongs to the view, so the model should hold only the paths and their ignored marks.

Today `PathListModel` stores `m_font` and returns it from `data` for `Qt::FontRole`. `setFont` does nothing if the font is unchanged. Otherwise it stores the new font and, if there are rows, emits `dataChanged` over the whole range from row 0 to `m_rows - 1`, limited to `Qt::FontRole`. On a long list that probably means every row is re-queried and re-measured just to pick up a font that the list view could carry itself through `QWidget::setFont` or a stylesheet. Keeping it in the model also ties a presentation concern to a class whose job is mirroring `PathList`.

I will drop the `FontRole` case, `setFont`, `m_font` and the `<QFont>` include from the header. `data` will then return an empty variant for `FontRole`, so the view's own font applies. Every caller of `PathListModel::setFont` still needs a look, and each one should set the font on the view instead. A test should check that `data` returns an invalid `QVariant` for `Qt::FontRole`. It should also check that display, tooltip and check-state results stay the same.